Some lines in the code generator run past the project's line-length limit. Among them is the guard at the top of isUntypedConstant, and there are others in sibling files. They should be wrapped to fit so the code reads consistently and passes the formatter without warnings, with no change in behavior.

isUntypedConstant opens with one long condition. It returns false when the expression is null, when the type is U256 or wide signed, or when its Kind is neither Uint nor Int. Logically that is fine. The problem is only that the line is too long for the formatting rule the rest of the codebase follows. Nearby code has the same issue: one-line ifs with long bodies in the hash and call emitters, a runtime-name list, and a character-set literal.

I'll break the condition after the third disjunct. The Kind check stays a parenthesized group on its own continuation line, so the && still binds correctly inside it. I won't restructure it into early returns, because that would be more churn than a formatting fix calls for. Nothing should change semantically, so the existing codegen tests should still produce identical output. No new test is needed beyond confirming that output is unchanged and the formatter check is clean.